The main frame hands out each command group through its own accessor: data options, graph options, file, opening, export, download, start and so on. Tests and the graph view reach handlers through these many separate entry points, so the frame's public surface grows each time a command group is added. The command groups should be reachable through one place on the frame, and every caller, tests included, should use it. Command behaviour must stay exactly as it is.

Right now the data-options tests call handlers through pointer-to-member on frame_->DataOptionsCommands(), and the logger-parameters test calls OnShowHeaderParameters on that same accessor. Other callers work the same way with GraphOptionsCommands(), FileCommands(), OpeningCommands(), StartCommands(), DownloadCommands(), ExportCommands() and the rest. CGraphView::ExportTable also goes through frame_.ExportCommands() to get its SeriesExporter. Each group therefore needs its own accessor on the frame, and the frame class ends up as a list of command groups rather than a frame.

I'm collecting the groups behind one object that the frame exposes as Modules(), with short getters on it: DataOptions(), GraphOptions(), File(), Opening(), Export(), Start(), Download(). The object lives in shell/commands/CommandModules.h. It belongs with the command classes, not in the frame directory, because its job is to gather command groups. Each caller then includes that header. I'm not adding forwarders on the frame, which would keep two ways to reach each handler. Every call site moves over at once: this test file, the save, command-walk, opening and graph-options tests, and the graph view.

This file needs only mechanical edits. The pointer-to-member calls now apply to the object that Modules().DataOptions() returns, so the handler table's member type has to stay CDataOptionsCommands, or whatever that class is named. The tests already check what matters: a denied right greys the action and the handler itself refuses, nothing opens without an active series, and the library is not reached without a data path or an active slot. They should pass unchanged.